When a sheet is set to fit to a number of pages and also has manual row or column breaks, our printout still starts new pages at those breaks. The reference spreadsheet ignores manual breaks when a fit is in effect and only honours them at a fixed scale. So our page count and page contents differ from the reference printout. Fitted sheets should print without their manual breaks, and fixed-scale sheets should keep them. The xlsx and ods versions of the same workbook should both give the same pages as the reference PDF.

Today layoutSheet hands ps.rowBreaks and ps.colBreaks to splitIntoPages no matter how the page setup scales the sheet. When ps.fitToPage is set, a manual break still forces a new page, and the reference spreadsheet does not do that. The fix is small. When fitToPage is on, I pass an empty break list to both splitIntoPages calls, and otherwise I pass the stored breaks. I prefer this to clearing the breaks when the file is read. The breaks belong to the document and should survive a round trip, and only the printed layout should drop them. Checking the flag at the split keeps that decision in one place, next to where the scale is already applied.

The existing page-breaks test compares each page's number, first cell and last cell against a reference PDF. I want the same comparison for a new fitbreaks workbook, so I pull that loop into a helper, expectPagesAsInReference. It checks the page count of the reference and of our output, then compares breakPageSummary page by page. The old test then becomes a single call with 9 pages.

The fit workbook's cell labels probably have no leading F, S or T sheet letter, so the summary regex makes that letter optional. The `\b` anchors should still stop it from matching inside longer tokens. Even so, I should check that the 9-page pagebreaks reference still summarises the same way with the looser pattern. A plain letter-plus-three-digits label elsewhere on those pages could now match and shift which tokens come first. The helper keeps the first two matches and the last one.

The new test prints fitbreaks.xlsx and fitbreaks.ods in turn under SCOPED_TRACE. It expects 5 pages matching fitbreaks.pdf. The test's comment says the workbook holds a fitted sheet with manual breaks next to a fixed-scale sheet that keeps them. That way one run checks that breaks are dropped under a fit and still honoured at a fixed scale. Running both formats also checks that each reader sets the fit flag.